The batch recording exports crash or misbehave when handed null pointers. BatchRead dereferences its buffer, count and pause arguments unchecked, and BatchWrite passes a null buffer with a positive count straight through. Both should refuse such calls with the usual message and error number 22 and report failure, as they already do for a negative count. The header should describe these refusals precisely, along with what the open calls report and do. It should also give callers a compile-time version number, so they can tell whether a library reports these refusals.

Today batchWrite rejects only a negative count, reporting EINVAL under kWriteTitle and returning 0. A null buffer with a count above 0 goes on to the write path, where the outcome depends on the system and is not always the documented 0-after-a-message. batchRead is worse. It writes *pause = 0 and reads *count before any check, so a null pause or count crashes the caller's process. Nothing checks the buffer either. The header promises "0 after a message" for failures, and these calls break that promise.

The fix is a guard at the top of each function, the same kind that already covers a negative count: report EINVAL and return 0. For batchWrite I reject a null buffer only when count is not 0. A null buffer with count 0 asks for nothing, so treating it as a successful empty write on a good handle keeps existing callers that pass null for empty data working. batchRead has no such exception. It needs all three pointers before it touches anything, so the check comes ahead of the existing *pause = 0. Returning 0 there overlaps with end of file. That is why the header has to say that end of file comes with no message and the refusals come with one, so a caller can tell them apart only through the message.

The header needs several corrections besides these two entries. The open functions should say that the message names the system's error number. A path that is not a regular file gives 21 for a folder and 22 otherwise, and a FIFO without a reader gives 6 when opened for writing. Opening for writing creates or empties the file and takes no lock. The shared result codes should note that 14, from an export that writes a destination, also covers a finished file that could not be flushed or renamed into place. The StretchBitmap note should say it is the source's pixels that are not read before the size refusal. I also add major, minor and patch version macros. The major number matches the 1 in libpixmill.so.1 and stays put. The minor number goes to 1 because a refusal that used to go unreported is a compatible contract change.

Tests should pin down each case. BatchWrite with a null buffer and count 1 returns 0 and reports 22. Null with count 0 returns 1 on a good handle. BatchRead with each of the three pointers null in turn returns 0 with a message and does not crash. A plain end of file still returns 0 with no message.